When the `text` command reads a document that layout cannot handle fully, for example a table with too many columns, the user is told nothing. The document's text is still complete, but nobody learns that layout had trouble. Such a problem should be named on stderr, once per file, in German like the other messages. The text output and the exit code must stay as they are, and later files must not be affected.

Today RunTextCommand builds a single TDocumentView with the index builder properties. It reuses that view from file to file, loads each name, and writes the title and text. Nothing looks at layout errors. The view probably gives such errors to a reporter hook. Layout can reach "Table has too many Columns", and when it does the document and its text are still whole. So this is not a failure that belongs in the catch path. It does not change the exit code. It only needs a word on stderr.

I'll set the view's LayoutErrorReporter once, before the loop. It collects messages into a vector and skips duplicates with std::find. I need `<vector>` for that, and `<algorithm>` should be checked for std::find. I clear the vector at the start of each file. After LoadFromFile I print each message, prefixed with the UTF-8 file name. This way a file with many wide tables is named once, and errors from one file don't carry over into the next. The known message gets a German wording that says only the table's text is read. Any other message goes out through AnsiToUtf8 unchanged. If LoadFromFile throws, no layout messages are printed for that file, and the existing catch path reports it as before.

The test should use a file with two too-wide tables followed by a plain file. It should expect exit code 0 and exactly one stderr line naming the wide file. It should also check that the table text and the text around the tables all still appear, and that the next file's output follows normally.